The preference-sheet tests cannot drive a preset list whose selection change raises message boxes. The sheet's thread blocks in the box, so a test hangs or times out. Tests need a way to pick a list item, answer each box with a chosen button, record what the boxes said, and fail cleanly when the page never answers.

Selecting an item with LB_SETCURSEL does not notify the parent, so the page never sees the selection. The page would have to get LBN_SELCHANGE through WM_COMMAND, as the list box itself sends it. Sending that from the test thread would block, because the page's handler can show a modal message box. So I send the notification from a helper thread, bounded with SendMessageTimeoutW. The test thread polls the sheet's thread for a visible, owned #32770 dialog that is not the sheet, and presses the requested button in it.

A box can lack that button, or the page can stay busy past the timeout. Either case has to be a failure that still cancels whatever box is left, so the page's thread and the helper thread can finish. Each box's caption, a line end and its static texts go into the texts vector, so a test can assert the exact wording and the number of boxes. The declaration goes in the header next to the other harness helpers, with kStepTimeout as the default timeout.